The gauge's own sources sit in three separate top-level folders (face, module and yaw), and each one sits beside gauge_host. That makes it hard to tell which code is the gauge and which is the host. All of the gauge's headers should live under one gauge folder, and everything that includes them should build against the new paths.

Today this test header includes "module/exports.h" and "yaw/yaw_controller.h". It sits among host includes such as gauge_host/native/native_module.h and the panel readers. The gauge code is also reached through face/face.h in other files. The gauge pieces are being gathered into a single gauge folder: yaw_controller moves there, and the face sources and exports header are reached at the new place as well. Every include of those headers has to follow, or the build breaks. The includes in this file only change their path. NativeBitmapFacts and the rest of the helpers stay exactly as they are.

I could keep the old folders and add forwarding headers, but that would leave two paths for each header. A plain rename is cleaner. The other places still need a look: the yaw controller source, the face sources, the key-event code and the standalone and scenario tests. I also need to check that the build's source lists point at the new locations. No new test is needed. It is enough that the existing host tests still compile and pass with the new include paths, which shows no stale path is left.